The status boxes (timer, score, lines, level) are redrawn in full on every pass, even when nothing in them has changed. The window layer hands over whatever was drawn since the last pass, so this means the whole status area is copied to the window again and again, and a new frame goes out even when nothing changed. I want a pass to redraw only the digits that actually changed. The result must look exactly like a full redraw, including after other drawing lands on a box, while the timer blinks its digits off and on, and with long scores.

Today `DrawTimer` draws the shadow rectangle and the timer tab on every call. It then returns early if `TimerShown` says the digits are hidden, and otherwise draws the three two-digit fields. `DrawStatusBoxes` calls `DrawBoxedNr` plus a tab bitmap for score, lines and level, also unconditionally. Every pass therefore touches the whole strip from 20 to 680 across and from the tabs down to 232. The window layer copies everything touched since the last hand-over, so the cost comes from the drawing itself, not from anything the layer could skip.

Remembering the last values and skipping the draw when they match is not enough. The game can draw over a box between passes, and then the old pixels are gone. Redrawing a whole box whenever its number changes is also not enough, because the timer changes every pass and I would still copy its whole box. What I need is to know, per box, whether the pixels are still what I left there. For that the window layer now offers kept boxes. `KeepBox` records a rectangle, and `BoxIntact` says whether anything has been drawn into it since. With that, each box can remember the row of big digits it shows, as their left edges and values. Each pass I work out the new row and compare it with the remembered one. If the box is intact and the layout matches, I draw only the digits whose value differs. Otherwise I fall back to the existing full drawing. Either way I keep the box again with the new row.

The layout has to match exactly: the same shown state, the same digit count, and the same x for each digit. A number gaining a digit, or the timer hiding or reappearing, forces a full draw, because the empty-box background has to come back. There is one subtle case. If the new digit's bitmap in `gBMP_nr[1]` is zero, drawing it would draw nothing and leave the old digit standing, so that also forces a full draw. These checks have to finish before anything is drawn, so that a fallback never stacks on a partial update. The digit positions have to agree with what the full drawing produces. For the timer that is `TimerDigitX` at `kTimerTop`. For the other boxes it is probably `x2 - 5 - 23 * i` at `y1 + 9`, which I want to check against `DrawBoxedNr`.

The kept rectangle runs from the tab top, `kTabTop`, down to the box bottom, so drawing over a tab also counts. Its left edge is the box's `x1` or the leftmost digit, whichever is further left, because long scores spill past their box into the timer's area. Because the timer is kept before the score is drawn, a long score's full redraw probably marks the timer box as touched. That ping-pong only costs full redraws and should not harm correctness. A hidden timer gets a row with no digits, so it is kept as shown-false and a later reappearance forces a full draw. Kept state in the layer resets with each window, which invalidates my remembered rows too.

To avoid repeating code, score, lines and level share a helper that builds the row from `FindMagn` and `FindNrOnPos` and falls back to `DrawBoxedNr` plus the tab. The timer builds its row from the three fields and keeps its own fallback.

Tests should pin down two things. First, after every step of a varied sequence, the status area drawn pass after pass should equal the same state drawn into a cleared buffer. The sequence should cover value changes, a shape drawn over the score and lines boxes, hidden and reappearing timer digits, a negative rush timer, mode switches, and a ten-digit score running past its box. Second, a pass with nothing changed should produce no new frame. When only the timer's hundredths unit and the score change, extra kept boxes around everything else should stay intact, and the changed digit should read as the new bitmap.